Several skinned control wrappers repeat the same message-handling boilerplate. The spin and sizer windows each carry their own copy of the WM_PAINT logic: paint into the DC passed in WParam, or otherwise paint between BeginPaint and EndPaint. The two copies test the DC in opposite orders. The link window has two near-identical branches for WM_MOVE and WM_SETTEXT. These copies drift apart and make further fixes error-prone. I want each of these handlers reduced to one shared path, with painting, text refresh and repainting behaving as they do today.

Today TacSpinWnd::WndProc and TacSizerWnd::WndProc both handle WM_PAINT inline. Each reads the HDC from Message.WParam. If it is null, the handler calls BeginPaint on CtrlHandle, paints into PS.hdc and calls EndPaint. If it is not null, the handler paints straight into that DC. The spin window tests for nullptr first and the sizer tests for non-null first. The behaviour is the same, but the two are written differently, which is how copies start to diverge. I'll route both through a single helper, PaintIntoMessageDC. It takes the window, the message and a lambda that does the actual drawing (Paint or PaintGrip). Message.Result stays 0, and WM_ERASEBKGND and WM_NCPAINT keep returning 1. The same consolidation is happening elsewhere, with canvas binding through DrawInto and frame-cache setup through UpdateFrameCache and BeginWindowCache, so a lambda-taking helper fits that pattern.

In TacLinkWnd, WM_MOVE marks SkinData->BackgroundStale, passes the message to the old window procedure and forces a RedrawWindow with invalidate, erase and immediate update. WM_SETTEXT does the same steps in a different order: it calls the old procedure first, then refreshes WndText via GetWndText, then marks the background stale and redraws. I'll make both cases fall through to a shared PassOnAndRepaint, which should do the WM_SETTEXT sequence. That means WM_MOVE also re-reads the window text, which is cheap and harmless. It also means the stale flag is set after the original procedure runs instead of before. I still need to check that nothing the old procedure triggers during the move depends on that flag already being set.

Tests should cover WM_PAINT with a non-zero WParam, which must draw into exactly that DC without calling BeginPaint. With a zero WParam, the update region must be validated. For the link window, after WM_SETTEXT the cached text must equal the new text and the control must repaint. After WM_MOVE the background must be rebuilt and the control repainted.